On a busy machine, reading the device journal sometimes fails as stalled even though cells are still coming in. The read timer can expire while received cells are still queued, and that counts as a silent device. Cells that come a second time, after we asked for them again, do not keep the read alive either. A stall should be declared only when a whole waiting period passes with nothing at all arriving. Repeated cells should keep the read waiting without cancelling the re-request attempts already made, and a genuinely new cell should start the attempt count over.

Today `eventLoaded` restarts `m_readTimer` with `m_stallTimeoutMs` on every accepted cell and clears `m_stallRetries`. `onReadTimeout` treats every expiry as a stall: it asks again from `m_cursor + 1` until `StallRetries` is used up, and presumably fails after that. A cell already set in `m_delivered` is only logged as duplicated, and probably returns before the restart, so it does nothing for the timer. When the event loop is slow, the timeout can be handled before queued journal entries are. That single expiry then burns a retry or ends the read, even though data was on its way.

My plan is to stop judging by when the timer was last restarted and judge by whether anything arrived in the window. I add a flag, `m_heard`, that `eventLoaded` sets at its very start, so duplicates set it too. The expiry handler becomes `checkReadProgress`. If the flag is set, it clears the flag, rearms the timer and returns without counting a retry. Only a window with no arrivals counts as an attempt. The timer no longer needs restarting on every cell, so `eventLoaded` starts it only if it is not already running. The reset of `m_stallRetries` stays where it is, after the duplicate check, so only a new cell resets the count. `journalTail` and `load` clear `m_heard` so that a new read starts clean.

I make `checkReadProgress` a public slot so a test can drive expiries by hand with a huge stall timeout. The test should check several things. An expiry right after a cell does not count. A duplicate postpones the next attempt but keeps the attempts already made. A new cell resets the count. The read fails only on the silent window after `StallRetries` re-requests, that is after `StallRetries` + 1 silent windows. The log should show exactly `StallRetries` re-requests from each cursor position.